The checker end-to-end test masks the run time in the report summary ("finished in 0.01s") with std::regex. That pulls in a heavy header for one small substitution. The time should be masked without regex, and the test should compare reports exactly as it does now.

At present normalise_time holds a static std::regex that matches "finished in", then digits, a dot, two digits and "s". It swaps that for "finished in #s". This is the only reason the file includes <regex>. That header is slow to compile, and it is far more than a single fixed summary line needs. A plain find on the literal "finished in " followed by a replace does the same job. I keep the function's signature and its "#" placeholder, so its callers in the tests stay the same.

The new version is looser than the regex. It does not check that the text after the marker is a number. It replaces everything after the marker up to the next 's', and only the first occurrence. If there is no marker, the text comes back unchanged. If no 's' follows, find returns npos, and replace clamps the count, so the rest of the string becomes "#" and no "s" is left behind. That is acceptable for the report format we produce. A short comment on the function should state what it replaces.